On routers, RIP and EIGRP statements are judged by which interfaces they happen to cover. When a learner adds an interface inside a network that a statement already names, the routing fact changes, and the lab treats it as a routing mistake or a changed setting. Typed forms that mean the same network, such as "network 10.1.1.0" and "network 10.0.0.0", should also read as the same statement, kept once, the way the router keeps them. Separately, on switches, VLAN interfaces should be named the way the device names them, as in "Vlan10", not "vlan 10".

Today ReadRouting walks the device's interfaces in the current model. For RIP, EIGRP and OSPF alike, it records each interface that net::Covers reports. For RIP and EIGRP this gives a "runs on" fact under the process place, listing interface names. That works until the learner changes interfaces rather than statements. A loopback or Ethernet address added inside a network a statement names makes the process "run on" one more interface. The routing fact then differs from the goal, and a setting that has nothing to do with routing gets judged as a routing one. The same difference would show up when judging whether saved facts still match.

RIP and EIGRP here are classful, so the statement is the real setting. The router turns whatever network is typed into its class A, B or C network and keeps each one once. Reading that directly makes the fact match what the device holds. Covering then becomes the network model's job, which is where it belongs. I'll use statements.rip and statements.eigrp from net::KeptRoutingStatements. I'll map each address through net::MajorNetwork, format it as "network x.x.x.x", and gather the results into a std::set so duplicates collapse. It reads as an Unordered Many, because the order of typed statements doesn't matter. Where MajorNetwork gives nothing, probably for an address outside classes A to C, I'll keep the typed address rather than drop the statement.

I considered keeping the interface-coverage reading and filtering out interfaces the learner added. That would mean guessing intent from the model and would still tie the fact to interface state. OSPF is different: its statements carry wildcard masks and areas, and two different statements can put the same interfaces in the same area. So OSPF keeps its "runs on" reading with areas, and the area types still come from statements.AreaTypes(). The RIP and EIGRP facts are written before the device lookup. They then no longer depend on the device being found in the current model.

The key name changes from "runs on" to "network" for the rip and "eigrp 1" places. Any goal facts, instruction writers or shipped promises that name the old key need a look so they ask for the new one. The same applies to the switch VLAN place: I'm naming it "Vlan" plus the number, matching how the device names the interface. Anything that looked it up as "vlan N" probably needs the same rename.

Tests should pin down several cases. "network 10.1.1.0" and "network 10.0.0.0" on one process read as a single "network 10.0.0.0". The same holds for statements in another order. An extra address inside a named network leaves the RIP or EIGRP fact unchanged, which lets the shadowing sublabs blame the address rather than the routing. OSPF coverage still reads per interface and area. A switch's VLAN interface facts appear under "Vlan" plus the number.